The Show tests for the registry control are hard to read and noisy when they fail. They reach into the control's tree view directly each time, and they check one object's fields in long runs of separate assertions: key, text and image of the root; key and images of each hive; key and text of each placeholder; status and row count. When something breaks, the report is split across several lines, and the links between the fields are lost. I want these checks written more compactly, with related facts compared together and the tree reached the same way as in the other control tests, without losing any coverage.

At present the ShowLocalBuildsRootAndFiveHivesAndReplacesAnEarlierTree test checks the root node with three separate EXPECT_EQ calls for Key, Text and Image. It reads the selected item through control_->tvReg(). In the loop over the five hives, it checks each hive's key and its images, and the dummy child's key and empty text, all separately. It then has one check that Status() is empty and another that RowCount() is zero. The remote-machine test has the same pattern for the two hive keys and for the empty tree after "NOSUCHHOST". It also has one ChildTexts expectation wrapped over two lines that fits on one.

The fixture is gaining Tree() and List() accessors for the tree view and the list view, and Nodes() is built on Tree(). The other control test files, including the refresh and navigation tests, switch to them. The only direct tvReg() call left in this file is the SelectedItem check, so I will move it to Tree().SelectedItem() as well. That way every test reaches the widgets through one path.

For the grouped fields I will join them into a single string with "|" between them, such as "ROOTKEY|My Computer (Local System)|ROOTKEY", and compare it against one expected string. When several fields go wrong together, one failure then shows all of them side by side, which is what I want when a hive gets the wrong key and the wrong image. For pairs that are not strings, Status() with RowCount() and Nodes().Count() with RowCount(), I will compare std::make_pair values. Another option is a custom matcher or a small struct with operator==, but that is more machinery than these few checks need. Strings and pairs print well in gtest output as they are.

There are some details to watch. ASSERT_EQ(hive->Children(), 1) has to stay on its own and stay fatal, because the combined check that follows dereferences hive->Child(). EXPECT_TRUE and EXPECT_FALSE on Expanded() also stay separate, since they are boolean checks and folding them into a string would make the messages worse. The "|" join is ambiguous only if a field itself contains "|", which none of the expected values here do. For the placeholder child, the expected string has to end with "|" so that the empty text is still checked. For the pairs, both sides must have the same types. Status() is a std::string, so I write std::string() rather than a bare "". RowCount() and Nodes().Count() probably return int32_t, which is int, so the literal 0 should match. I still need to confirm that at the point of declaration, or the comparison will not compile.

Nothing in the control itself changes. This is purely test-side work, and it only makes sense alongside the fixture's new accessors. The same fixture work also gives UseMultiSelect a static overload and moves SetString onto a shared PutString helper. I will check that the order of includes still builds.

The tests should still pin down the same behaviour as before. Show builds a root with key "ROOTKEY" and the computer's text, expands it and selects it. It adds five hives in order, each collapsed with one "DUMMY"-prefixed empty placeholder and the REGKEY/KEYOPEN images. The final count is 11 nodes, with no trace of the earlier tree. Afterwards the status is empty and the list has no rows. For the unreachable host, Show fails and leaves zero nodes and zero rows. I will confirm that each combined expectation still fails when any single field is wrong.